This file has grown some clutter that makes it harder to read and change safely. PresentationBox's key handling spells out the same three-key test, Return, Enter and Space, twice in a row, so a future change to which keys open the document could easily update one copy and miss the other. The caption button's painting is defined above the focus-mark helper it calls, which forces a forward declaration of an anonymous-namespace function at the top of the file. Please tidy both up with no change in behaviour: a held open key still opens the document only once, and other keys still reach the frame.

Right now `PresentationBox::keyPressEvent` checks the key twice. First it returns early if the event is an auto-repeat of Return, Enter or Space. Then it repeats the same three-key comparison to decide between `openDocument()` and handing the event to `QFrame::keyPressEvent`. The result is correct, but the condition is written out in full twice. Anyone who adds or removes an opening key has to edit both copies, and if only one copy changes, auto-repeat suppression and opening no longer agree.

I want to compute once whether the key is one that opens. If it is not, the event goes straight to `QFrame::keyPressEvent` and the handler returns. If it is, the document opens only when the event is not an auto-repeat. I need to keep the current behaviour exactly. An auto-repeated opening key is swallowed today and never reaches the frame, and that stays true. A non-opening key, repeated or not, is passed on as before. I am also keeping the comment about a held key pressing a button once, and putting it next to the auto-repeat test it explains.

The painting side is simpler. `CaptionButton::paintEvent` sits above the anonymous namespace that defines `drawFocusMark`, and that is the only reason the file opens with a forward declaration inside its own anonymous namespace. I could keep the declaration and leave things as they are. But moving `paintEvent` below the namespace is cleaner: the helper is then declared where it is defined, and nothing else refers to it early. The body of `paintEvent` stays exactly the same. It still sets the painter's layout direction from the widget, draws the button without its text, draws the wrapped caption clipped to the inset area, and turns clipping off before drawing the focus mark when the button has focus. `contrastRatio` and `focusMarkColour` stay above, outside the namespace.

The same tidy-up reaches a few other places. The conversion of a form design's client width and height into a pixel size is repeated in several spots and can become one shared helper. In the picture loader, the not-regular case repeats the general access-error path and differs only in its message for folders, so it can fold into the default case. None of this changes what any caller sees.

Since behaviour is meant to stay the same, a test should pin down the keyboard contract. A single Return, Enter or Space press on a PresentationBox opens the document once. An auto-repeated press of any of those three does not open it again. Another key, such as an arrow, goes on to the frame's normal handling. For the button, it is enough to check that a focused CaptionButton still paints its focus mark, which probably means checking the rendered pixels near the border.